Our blur-effect view doesn't actually blur anything. It only paints a light or dark tint over whatever sits behind it, so navigation bars and overlays look like flat translucent panels and not frosted glass. The view should show a blurred copy of what lies behind it: its ancestors' own painting and the sibling views stacked below it, but never views in front of it. The blur has to keep up when the view is shown, moved or resized, or when something behind it repaints, without rendering more than once per display frame. It must stay cheap enough for a full-screen overlay.

Right now VisualEffectView is only a tint. Its constructor stores the style, and paintEvent fills the rect with tintColor(). The header comment says widgets cannot sample what is painted behind them cheaply, so the blur was left to the tint. To get a real blur, the view has to produce its own picture of the window region it covers, blur that picture, and draw it under the tint.

Grabbing the window's backing store would pick up the view itself and anything in front of it. So I'll build the image by hand instead. I walk the chain from the window down to this view. For each ancestor I render only its own painting, clipped to my area, with the window background included for the top-level widget. Then I render that ancestor's children that come before the next link in the chain, with DrawChildren, because children order is stacking order. Invisible siblings and child windows are skipped. The result covers what lies behind the view and nothing in front of it. A full Gaussian blur would be too costly, so I downscale by 4, run three horizontal and vertical box passes of radius 2, and scale back up. That comes out close to a Gaussian at a fraction of the cost. The device pixel ratio has to carry through so the copy lines up on high-DPI screens.

Keeping the copy current is the harder part. Move and resize of the view itself are easy through its own event handlers. Ancestors moving or resizing, and siblings behind repainting, are only visible through an application-wide event filter. I install it on show and remove it on hide and in the destructor. In the filter, Move and Resize of an ancestor schedule a refresh. A Paint event schedules one only when the widget lies behind me and its paint rect, mapped to window coordinates, intersects my area. The liesBehind check takes the nearest common ancestor and compares the child indices of the two branches. Ancestors count as behind, and descendants of the view and widgets in other windows do not.

There are two feedback loops to break. First, render() itself sends paint events to the widgets behind me, which would reschedule endlessly, so a file-level flag set during the capture makes the filter ignore them. Second, my own update() could make Qt repaint the parent region beneath me, which would look like a change behind. Once a backdrop exists it covers every pixel, so I set WA_OpaquePaintEvent and my repaints stay mine. Refreshes go through a single-shot 16 ms timer that is only started when it isn't already active. That coalesces bursts to at most one copy per frame. refreshBackdrop() stays public so callers and tests can force a copy, and it bails out when the view is hidden or has an empty size.

The header needs the new members: the backdrop image, a copy counter, the timer, the overridden show, hide, move, resize and event-filter hooks, and the private helpers. The comment there should describe the real behaviour now. backdrop() and backdropCount() exist mainly so tests can observe the view.

Tests should check that views in front never show up in the copy and views behind do. A repaint behind, inside my area, should raise backdropCount after a frame, and one outside it should not. A burst of repaints should coalesce into one copy. Tinting should still apply over the copy. Nothing should happen while the view is hidden. A benchmark of refreshBackdrop over a list of coloured rows, at navigation-bar height and full-screen height, will show whether the cost stays acceptable.